Saving a project writes whatever the systems and the editor hold, including values in inputs the product hides under the current feature set: bypass, rewinds, motor price, demand charge and rebate, drive motor efficiency, and similar. A reading skips exactly those keys. So opening a saved file and saving it again can produce a different file, because the hidden values are lost on the way back.

For every key the reader would skip, a save should write the value that a reading gives back. That is the value of a reset system, or of the cleared customer record. Keys the reader applies should still carry the held value. The aim is a project that is written, read and written again and comes out as the same file.

Today the reader decides key by key whether to apply a line. In `ProjectFileLoader::applyKey`, a static `kGate` table maps each key to a feature. Zero means always applied, -1 means checked but never applied (ASC and ASD), and any other entry is applied only when `IsFeatureEnabled` holds for that feature. Code 84 also needs features 45, 47 and 48 together. The writer knows none of this and writes the held value for every key. Under the feature set after start, a held bypass, motor price or demand charge therefore reaches the file. The next reading drops it, and the next save writes the reset value instead.

I want the writer to ask the same question the reader asks, not keep a second copy of the table that could drift apart from it. So I lift the gate out of `applyKey` into `fileq7::keyApplied(code)`. It rejects codes outside `kFirstKeyCode`..`kLastKeyCode`, and `applyKey` just returns early when it is false. Its behaviour stays as it was. The writer also needs the record a reading falls back to, so the file-local `clearedCustomerInfo` becomes the reachable `ClearedCustomerInfo`, and `settleProjectLevelValues` and `ClearCustomerInfo` call it under that name. I could instead clear hidden values in the model before saving. But that would change what the running program holds, and the user could see it. Substituting at write time leaves the project alone.

There are edge cases to get right. ASC and ASD are never applied, so they always give way, even with every feature on. Head is a trap: parameter 36's default is what the hidden edit gives a new system, yet the reset system probably holds 0. So MHR must be written as 0.0, not as the default. FPL must become an empty label list of the same shape. The incentive interval URI comes from the editor's `Incentive02Checked`. When URI's gate is off, the cleared record's value is one-time, so "URI=1". ART, URB and UMR are applied under both sets, so they keep their held values. Decimals still follow the parameters: 1 for 36, 93, 9 and 92, 2 for 6 and 13, and 0 for 94 to 97.

The existing test `ProjectLevelValuesComeFromTheEditorInEveryItem` expects the editor's DCH=12.50 and URI=0 in every item. After this change that holds only where those keys are applied. I move it to a fixture that builds `ProjectWriter` with `fileq7test::everyFeatureOn()`, which keeps its meaning.

The new writer test sets up one system with a non-reset value in every skippable key, and editor fields that differ from the cleared record. It saves twice: once with the features after start, and once inside a `KvsFeatureSetOverride` with every feature on. For each of the 18 keys it checks the expected line in each output. After start, skipped keys show reset or cleared values. With every feature on, only ASC=0 and ASD=0 still give way, and the applied keys keep their values in both sets.

Beyond the unit test, a round trip should pin the whole guarantee. A varied project is written, a fresh program reads it, and the file is written again. The bytes should match under both feature sets. The program-level test for opening with the incentive and its interval probably needs a look too, since URI's handling now depends on the same gate.